The tests that read back navigation packets through libdvdread compare fields of its records directly inside EXPECT_EQ. These records are packed, so many fields sit at addresses their type does not normally allow. EXPECT_EQ takes its arguments by reference. That binds a reference to a misaligned field, which is undefined behaviour. Compilers warn about it and sanitizers flag it, which makes the suite noisy or fails strict builds. The button readback test should check the same values in the same way, but without taking a reference to any packed field.

In ButtonsReadBack, navRead_PCI fills a pci_t. The test then hands fields such as read.hli.hl_gi.hli_s_ptm, btn_ns, and the per-button x_start, y_end, up, down and left straight to EXPECT_EQ. The gtest macros pass both operands through functions that take const T&. When the operand is a member of a packed struct, that reference may point at an address the member's type cannot legally have. The comparison usually works in practice, but it is undefined, and both -Waddress-of-packed-member and UBSan's alignment check can fire on it. The btni_t fields also look like bitfields. A bitfield cannot bind to a non-const reference, and binding a const reference to one materialises a temporary, so these fields are awkward for the macros in any case.

The smallest fix is to turn each operand into a prvalue before the macro sees it. Unary plus does that with one character. It reads the field, applies integer promotion and yields a temporary, so the reference binds to that temporary and not to the packed storage. I prefer this to copying every field into a local or wrapping each in static_cast. Those would clutter a test that should stay readable. A cast to a chosen type could also narrow or change signedness by mistake, and promotion never does. Promotion does turn unsigned char or narrow bitfields into int, though. The comparisons against 1u and the unsigned casts then compare int with unsigned. The values are small and non-negative, so the result is correct, but I will keep an eye out for sign-compare warnings. I will add a short comment saying why the plus signs are there, so nobody removes them as noise.

The btn_coli shift expression is already a prvalue. The command bytes feed into a local uint64_t by shifting, so neither needs changing. Binding const btni_t& b to an array element deserves a second look, because the array itself may sit misaligned inside the packed parent. The video manager readback test has the same problem on the IFO structures, including the pointer members compared against nullptr, so it gets the same treatment and the same comment.

No behaviour changes. The test should still pin every value exactly as before: the highlight times, the button counts, the coordinates, the navigation links, the auto-action flag and the reassembled command. It should also now build cleanly under alignment warnings and sanitizers.